The memo store keeps its own settings struct and exception types: MemoSettings, EMemoConvertError, EMemoFileError and EMemoListIndex. These duplicate the shared application configuration and the shared exception classes. Memo files should take the shared config object and raise the shared exceptions, so callers handle one set of types.

Right now TMemoFile takes a const MemoSettings* and returns it from Config(). Errors come out as the memo-specific exceptions. ImportChangeLog throws EMemoConvertError on a bad date, and LoadFromFile throws EMemoFileError on a read failure. I'm switching TMemoFile's constructor, Config() and config_ over to the shared TConfig (forward-declared as a class). The exceptions become qx::EConvertError, qx::EFileError and qx::EListError. Date helpers move to qx::Now and qx::EncodeDateTime. I'm not keeping the old names as aliases, because that would leave two spellings for the same thing.

TConfig names the icon rules MemoIcons, not IconRules. It also probably can't be filled in through an aggregate-returning lambda, so the fuzzers and the benchmark will set fields on a static object once instead. The header comments about which exceptions are thrown need updating too. In the tests, every MemoSettings local becomes TConfig, and every EXPECT_THROW checks the qx type. The ChangeLog round trip with ":" as the delimiter must still give back identical memos. An entry without a date must still throw and leave Items, the tabs and Modified exactly as they were.